When someone starts a restore from a backup in the end-of-day screen, the confirmation only names the file and the database. It does not say which other tills are working with the database right now. The question should also say that, so the person knows whose work will be held off while the restore runs.

Today OPCIJA34Click reads the connection settings from DM->postavke() and asks Poruke::pitaj with BekapPosao::pitanjeVracanja(fajl, veza.baza). If the user agrees, it calls pokreniVracanje. The restore now holds the other tills off while it runs, so anyone confirming it should see who is affected. I'll get that text from BekapPosao::povezaneKase on DM->veza() and add it to the question after a blank line ("\r\n\r\n"). This is a database read, so I wrap it in Ekran::citaj with this as the parent. If the read fails, the screen returns without asking and no restore starts. That's better than asking with a wording that leaves out the affected tills.

This needs the akcija_ekrana.h include for Ekran::citaj. I'm also including bekap_brava.h. The restore test has to expect the combined message exactly. With no other till connected, that is the question followed by "\r\n\r\nSa bazom sada nije povezana nijedna druga kasa." The test should still check that the restore then starts: the progress bar is visible and OPCIJA34 is disabled.